The all-zero byte check lives twice in the engine. The sparse-file writer and the clone-fallback copy each keep a private helper that does the same first-byte-plus-memcmp trick, and one takes an int64_t length while the other takes a size_t. The test for "this block is all zeros" should live in one place so the two paths cannot drift apart. It should be easy to reuse elsewhere, and its behaviour should stay the same.

Today `WriteSkippingZeros` uses a file-local `AllZero(const char*, int64_t)` that returns true for an empty range. Otherwise it checks that the first byte is zero and that memcmp of the buffer against itself shifted by one matches. It walks the request in blocks of max(sectorSize, 4096) and skips runs that test as zero. The copy path in the other file has the same function, except that its length is a size_t. I want both to call one shared `AllZero` taking a size_t, declared in a new support header, and to delete both local copies along with the copy file's `<cstring>` include that only it used.

Because the shared signature takes size_t, each call in `WriteSkippingZeros` has to cast `std::min(block, len - pos)`. That is fine because the loop only runs while pos < len, so the length is always positive. The last block can be short, and the zero-length case must keep returning true. A test for the shared function should check an empty range, a one-byte zero and non-zero buffer, a buffer with a single non-zero byte near the end, and a short trailing block. It should also confirm that sparse writes still skip all-zero blocks.